The rekey-store command acquires the store folder's lock, loads the store, keeps its old text, saves under the held lock, reads the result back and restores the old text if it does not match. It does all of this inline. The shared helper behind the other store-changing commands repeats most of the same steps by hand. This duplication is fragile: forgetting to hold the lock, or taking it twice, breaks things. I want every command that changes a store to go through one common lock–load–save path, with rekey-store's messages and output unchanged.

Today `run_rekey_store` acquires `store::RegistryDirectoryLock` itself, before reading the clock. It then calls `load_store_to_rekey`, which loads the store with the current key and writes the file text into an out-parameter `previous`. The save goes through `replace_confirmed`, which is given the path, `previous`, the default file mode and the lock. The write lambda passes `&*lock` to `save_registry_store`. The confirmation lambda, `confirm_rekeyed`, reloads the file with the new verifying key and checks that `platforms()` still match. `update_store` repeats the lock-then-load part and passes the lock pointer to the save, with a comment warning that taking the lock again would wait forever. Each caller carries that knowledge on its own, and that is the real problem.

A shared store-side object should own the lock, the loaded registry and the previous text for the whole update. `begin` takes the path, the verifying key, the time and whether a missing file may start an empty registry. `save_confirmed` does the write, the read-back and the put-back. The simpler option would be a cli helper that returns a lock, a registry and a string together. That still leaves every caller to thread the lock into the save and to remember to confirm. One object makes the "held from load until read back" rule structural rather than a comment. The confirm-and-restore logic moves into the store layer as `replace_confirmed`, returning a `ReplacementError` kind. The cli then turns that kind into text through `replacement_failure("store", ...)`.

Rekey passes `false` for absent-starts-empty. A missing file must give "no store file found at" and must not start a new registry. On any other failure I dereference `update.error().error`. I must check that the error is always set for the Lock and Load kinds, because a lock failure now comes out as "cannot load store X: …", the same wording as before. When the signature does not verify I still retry with the next key so I can report "already signed with the key of --new-keystore". The lock was held during that retry before. Now it is probably released once `begin` fails. That is acceptable for a read used only to choose a message.

The order shifts slightly: the clock is read before the lock is taken, not after. That looks harmless. `save_confirmed` has to verify against the new key's public key and compare the platforms, as `confirm_rekeyed` did, so that a rewrite holding another registry gets the old text put back. `replacement_failure` must word not-written, put-back, not-put-back and not-durable outcomes the same way the old inline path did. Otherwise rekey's user-facing errors change.

`update_store` also moves to the shared path. Its error kinds are worded in one switch: Absent gives "no store file found", Lock and Load fall through to the load-failed wording, Save gives "succeeded in memory but…", and NotDurable gives "written to … but it may not be durable". It only saves when the change asks for it. Separately, `candidate_algorithm` becomes a `KnownGoodStore` member, and its call site in the candidate code needs updating to match.

Tests should cover the following. Rekeying a missing path reports "no store file found at" and creates nothing. Rekeying a store already signed with the new key gives the --new-keystore message. A held folder lock produces the "cannot load store" wording. A successful rekey prints the ok lines and leaves a store that verifies only with the new key. A confirmation failure puts the previous bytes back. For `update_store`, a not-durable save still says the change was written and must not be repeated.